Two things go wrong when the server's API answers but its file transfers stall or fail. First, when the up-sync fails for an outage, for example on a stalled upload, the whole run ends before the down-sync. Other devices' changes then wait behind a change that cannot be sent. They should still come down in the same run, and the unsent change should be retried after the back-off. Second, when downloads keep failing for an outage while every run succeeds, the outage is announced again on every cycle. It should be told once when it starts, and once when a file comes through.

Right now the up-sync runner's error signal goes straight to syncFailed. When an up pass hits an outage, such as a stalled blob upload, the run ends there and schedules the back-off retry, and the down-sync never runs. Whatever another device pushed stays on the server for as long as that upload keeps failing, which can be indefinitely if the blob server is stuck. The change that cannot go should not block reading.

The fix is a separate slot for up-sync errors. If the service is disabled, or classifyRequestFailure says the failure is not an outage, it falls through to syncFailed as before. For an outage, I record the message and code and start the down-sync instead. When downSyncComplete finds that record, and no pending up- or down-pass claims the next step first, it calls syncFailed with the stored failure. The run then ends the way an outage ending would have, and the back-off retry sends the change. I considered ending the run and starting a separate read-only run. Reusing the run is simpler, and the existing back-off path stays the only place that schedules retries.

The read itself can fail. If it fails for an outage or a missing token, its own failure is the right thing to report. If it fails for good, reporting that instead would drop the outage back-off and leave the change unsent. So I log the read's error and substitute the stored up-sync failure. The flag has to be cleared in syncFailed, in endRun and in the downSyncComplete branch, so it never leaks into the next run. onNewHistoryEventsLogged also needs a guard: while this follow-up read runs, a new event must not cut it short to queue an up pass that would just hit the outage again. The retry picks that event up.

The repeated outage message comes from endOutage. Every successful run closes the outage, logs "Sync reaches the server again", and re-requests the owed downloads. Those downloads fail again, noteOutage starts a new outage, and the cycle repeats. After re-requesting, if document or content blobs are still pending, endOutage should leave the outage open and mark that it ends with a transfer. The log and invalidation move into a closeOutage helper. transferEndedAfterOutage then closes the outage when a download succeeds, or when none are left pending. noteOutage clears the mark because the outage is still going, and stopStartingRuns clears it too. The download completion paths still need a look, to make sure they call transferEndedAfterOutage for endings that are not outages.

The header comment on the class and the comments on the new members and slots should say that a run whose up-sync met an outage still reads first, and that an outage raised by transfers ends only when a file comes through.

Tests should cover both behaviours. In one, the blob server stalls uploads while another device's label sits on the server. The label must arrive before the error signal fires, and the document create must stay unsent. In the other, downloads fail with a timeout across several back-off retries. There must be exactly one "waiting for the server" warning and no "reaches the server again" until a download succeeds, then exactly one, with no ERROR lines.